Quick restore mishandles some files that a backup saved without trouble. Files with device names such as CON, or with names ending in a dot or a blank, are refused as lying outside the target, or come back under another name. A file in the set that is a link to a file elsewhere is followed, so whatever it points at gets restored as if it were part of the set. These names should come back exactly as they were saved. Linked files should be refused and reported as an unsafe name, because what they point at is not the set's data.

Today the target check builds the target path, runs it through platform::FullPathOf and tests whether the result still starts with the base folder. FullPathOf resolves the path the way the system does for plain paths. It strips a trailing dot or blank and turns a device name like CON into the device itself. Those names then land outside the base, or change, and the file is refused with OutsideTarget. The backup side saves such names through long-path forms, so restore refuses what backup kept.

I could special-case these names before the check, but that only copies the system's rules into our code. Every path component below the base has already passed the name check, and every call that touches the target uses the long-path form, which the system does not reinterpret. So I drop the FullPathOf step and compare result_.targetPath itself against the base with a trailing backslash. The remaining OutsideTarget checks stay as they are: an empty base, an empty original root, and the drive or folder test when no target folder is given. The crafted-paths test has to follow. Its crafted NUL file now gets restored as an ordinary name, so I move the refused CON entry to a name with a forbidden character and update the restored and refused counts and the listed tree. The test helpers that read and set times have to use ExtendedLengthPath, or they cannot reach these names.

For links, the copy opens the source and follows whatever reparse point is there. The fix belongs at the point where the handle is open. I add a sourceWithin rule to the copy job, and when it is set, the final path of the opened input must lie below that folder. Otherwise the copy fails with a new FailureReason::Link. Because the check runs after the choice between the main and alternative source, it covers both. In the restore's finishing step, Link maps to NameProblem::Link, Problem::UnsafeName and status Refused. Cancelled still maps to Stopped, and all other failures still split into read or write problems.

The folder to compare against cannot be contents.setFolder as given. A set opened through a mapped drive or a linked folder would then never match the final paths of its own files, and every file would be refused. So at construction I open the set folder with backup semantics and take its final path the same way, so both sides of the comparison come from FinalPathOf. If the folder cannot be opened, or the final path comes back empty, I fall back to the folder as given. That can probably still refuse files in odd setups, but it never widens what is accepted. A set on optical disc should resolve normally. I should check that FinalPathOf gives a form that StartsWithNoCase can compare consistently.

RunState gains setWithin. I also move the written field below temporaryPrefix, which is only a reordering.

Tests should pin down that CON, nul.txt, com1.log, "aux .log", "dot.", "blank " and a folder "dir." come back under the same names, both below a target folder and to their original places. Another test should show that a symbolic link inside the set pointing outside it is refused as an unsafe name and writes nothing. A set reached through a linked folder should still restore in full.